When wiring is drawn with arcs, the circuit-to-pipe conversion does not keep those arcs as arcs. Arc runs should survive conversion with their curvature intact. They should also not be wrongly dropped or merged as "overlapping" with straight runs just because their chords line up. Without this, curved wiring comes out wrong after conversion.

Right now RemoveOverlappedIndexed treats every run as a straight segment. It queries candidates near start–end and uses IsSegmentNotOnSegment in both directions. If the new run lies on a listed one it returns false, and a listed one lying on the new run gets erased. Once runs can carry a bulge, that chord-based test is meaningless. An arc's chord can sit on a straight wire, or on another arc bowing the other way, and one of them would be rejected or erased even though they don't coincide.

I'll pass the new run's bulge plus an optional map of listed arc bulges by ObjectId, which probably comes from the network's bulge map. The defaults of 0.0 and nullptr keep existing callers straight-only. If either run is an arc, it counts only as an exact duplicate. That means both ends match within 1.0 with the same bulge, or the ends are swapped with the bulge negated, compared within 1e-6. In every other arc case I skip that candidate without erasing anything, so arcs are never cut by straight runs and straight runs are never cut by arcs. A test should convert an ARC of wiring and check that exactly one arc polyline lands on the original circle.